When a batch rename walks a folder tree, a folder that cannot be opened (no permission, vanished, not a folder) is silently treated as empty. A rename that fails is reported only as "failed", with no reason. Users are left guessing why nothing happened to some replays.

The file-system layer should report why a folder could not be listed, and why the last rename failed, in plain text. The batch report can then show that reason next to the folder or the file. Dry runs should give a sensible reason too, so that their reports match real runs.

Today TRenameFileSystem::List builds a directory_iterator with an error_code, and the loop simply does not run when opening fails, so the caller gets an empty vector. An unreadable folder then looks exactly like an empty one. Rename returns whatever RenameNoReplace gives. On failure that is just TRenameResult::Failed, and the errno that explains it is lost. TDryRunFileSystem mirrors both. Its List delegates to the base and then patches in Added and Removed paths. Its Rename returns Failed when the source does not exist in the simulated view.

The batch code is moving to items that can carry a ListError and rows whose Result says why. So the file system has to surface these reasons. For List I am adding a std::string& error out-parameter rather than changing the return type. That keeps the entries vector untouched for every caller, and the dry-run override can pass the same reference straight through. I construct the iterator outside the loop so I can check ec once and store ec.message() before iterating. The existing loop condition still stops on ec.

For Rename, the result enum is already matched in many places, so widening it would ripple everywhere. Instead I keep a Failure string on the file system and set it after each real rename. It holds std::strerror(errno) when the result is Failed and is empty otherwise, so a stale reason is never left over after a success. That probably relies on RenameNoReplace leaving errno set on failure, which I should confirm. The dry run cannot fail for OS reasons, so its only failure case, a missing source, gets strerror(ENOENT). That way it reads like what the real call would say. Failure needs declaring in the header, and I need <cstring> for strerror.

Every override and caller of List must take the new parameter, including any test fakes. Tests should pin down four things. Listing a nonexistent folder yields no entries and a non-empty error, while a readable folder leaves error empty. A failed real rename sets a non-empty Failure. A successful rename clears Failure. A dry-run rename of a missing source returns Failed with the ENOENT text.